On PostgreSQL, once rows are loaded with their own numbers (demo data, a migration, a test fixture), the identity columns fall behind. The next row a screen adds then gets a number that is already taken. It should get a fresh number, as it does on SQL Server and SQLite.

Today the dialect file only rewrites statement text for PostgreSQL through postgreSqlText. Nothing touches the sequences behind identity columns. When a fixture inserts an FT number or a complaint id explicitly, the identity sequence stays where it was, so the next insert that relies on the identity probably collides. I want a list of statements that the caller runs after such loads. Each one moves one identity's sequence past the highest value in its table. Keeping this as a plain list lets the test harness, a migration step or demo loading decide when to run it.

Rather than hard-coding table names, I walk schema::tables() and pick every column whose kind is Identity. That keeps it in step with the single definition. PostgreSQL folds unquoted names, so I lower-case the table and column and quote them. pg_get_serial_sequence finds the sequence. I use setval with coalesce(max, 0) + 1 and is_called false, so an empty table starts at 1 and a filled one starts at max + 1. The test harness calls this after any insert on PostgreSQL. A test should insert a fixture row with an explicit id and then check that a screen-added row gets a new, distinct number.